When files are sorted, a camera photo such as "IMG_1.CR2" loses its sidecar files (for example "IMG_1.xmp") along the way. The photo is moved or copied into its category folder and the sidecars are left behind or handled separately. When the photo is renumbered because of a name clash, the sidecars no longer match it. The preview also shows nothing about them. Photo edits and metadata live in those sidecars, so they must travel with the photo, take the same new name, and appear under it in the preview.

Today the preview path handles each item alone. PlaceInPreview predicts a destination through PredictedDestination, reports one Placed entry to the host, and AddPreviewItem hangs a single node under the category. PredictedDestination already has one case where a second name must be free next to the first: a saved web page with its resource folder. There it passes a companion suffix to FirstFreeFileName. Nothing carries a photo's sidecar files, so the preview cannot show them. It also cannot predict that they are renumbered along with the photo, as in "IMG_1(1).CR2" with "IMG_1(1).xmp".

The run side is getting sidecars as a span of paths. They flow from ClassifyItem and are moved together by a new TransferWithSidecars. FirstFreeFileName now takes a span of Companion forms, and the web-page path builds a single Companion for its folder. I want the preview to mirror this exactly. PlaceInPreview and AddPreviewItem get a sidecars span. For each sidecar I compute SidecarForm from the photo's name and the sidecar's name, and pass those forms into PredictedDestination. Each sidecar's predicted place is then form.Beside(destination), so the preview uses the same rule as the run. The preview's numbering has to match what a run would do. A second, preview-only way of deriving sidecar names would drift, so reusing Companion and Beside is the obvious choice.

PredictedDestination has a few edge cases. A saved web page with a companion suffix keeps its existing single-companion check. Its sidecars are ignored there, both for choosing the free name and for claiming. The run side likewise sends a page with a suffix down TransferPageWithCompanion before it looks at sidecars. For a plain file, the free name must be free for the photo and for every sidecar form. I also insert each sidecar's Beside(destination) into previewClaimed_, so a later preview item cannot take the name an earlier photo's sidecar will get. Folders and non-existent files go through FreeFolderName as before, and sidecars play no part there. The early return, when there is no result location or the destination equals the path, stays as it is.

The host gets one extra Placed entry per sidecar. Each entry names the category, its predicted place and not-a-folder, and has the photo's path as the last field, so the window can tie it to its photo. AddPreviewItem now keeps the node id that AddItemNode returns and adds each sidecar's name as a child node under it. FolderFillCount still counts one per photo. The header gives sidecars a default of an empty span, so existing callers keep compiling.

Tests should cover four cases. First, a preview where "IMG_1.CR2" clashes in its category folder: the photo and its sidecar should both be predicted at the same number, and the sidecar should sit under the photo in the tree. Second, two photos in one preview whose sidecar names would collide: the second should move on past the first one's claimed sidecar. Third, a web page with a companion folder should keep its old prediction. Fourth, the sidecar's predicted destination should equal where a real run places it.